Two routines in the page writer have grown too long to follow or test piece by piece. One encodes a grid's codes as predicted, zigzagged differences with zero runs. The other writes every variable's grids for the page while reporting progress. Each mixes several jobs in one body held together by lambdas, so changing or checking one part means reading all of it. I want them split into smaller named pieces that can be read and tested alone. Output must not change: the same bytes for every grid, the same files, progress text, error messages and per-level ranges.

Right now `predictive_codes` does three jobs in one body. It zigzags a difference through a lambda that uses `bits`, `mask` and `half` from the template's code type. It fills a per-level buffer of differences from the row above and a clamped gradient guess built from `a`, `b` and `d`. It writes those differences as bytes: values under 128 in one byte, under 128 + 16384 in two bytes led by 0x80, otherwise 0xc0 and two bytes. Zeros are gathered into runs by a `flush_zeros` lambda. `write_page` is similar, with its progress lambda, scratch buffers and per-time loop all inline.

For the encoder I will give each job its own piece. A small `difference_writer` class holds the `literal_writer` reference and the pending zero count, and has `put` and `flush_zeros`. A free `zigzag<code>` template works out bits, mask and half from `sizeof(code)`, as the lambda did. `level_differences` fills one level's `told` array from a level pointer, rows and columns. I could keep the lambdas and only move the loops, but the zero count is state that outlives a level, and a class makes that plain. It also lets the byte format be tested without building a grid.

The subtle point is that zero runs must still cross level boundaries. In the current code `zeros` is declared outside the level loop and flushed only before a nonzero value and once at the end, so a run can start in one level and end in the next. The writer therefore has to be built once before the loop and flushed once after it, not per level. Otherwise the byte stream changes and the page's `unpack` would read a different layout. The run encoding stays as it is: 1 as a plain 0, 2 to 63 as 0xc0 + n, and longer runs in chunks of at most 65537 behind 0xc1.

For `write_page` I will move the progress counter and its `report` into a `page_progress` struct, and the reused `values`, `packed_grid` and `script_buffer` into `grid_buffers`. The per-time loop goes into `write_variable`, which returns an error text or an empty string. It has to keep both error paths exactly. When `pack_grid` fails it prints the newline if progress is on, flushes stdout, and builds the same "cannot read the grid of step …, variable …" message. When `publish` fails it prints the newline and returns the error. The fmin/fmax range gathering that skips NaN, and the `++done` followed by a report, stay the same. The variable index passed to `data_script` is the position in `settings.vars`, not `s.var`, so I pass `index` separately. `write_page` still works out `times` for the progress total, and `write_variable` clamps `NumTimes` the same way, so the counts agree. These helpers go in an anonymous namespace.

Nothing outside this file should need to change, since both entry points keep their signatures. Related files are being split up in the same spirit, probably the slice panel code and option parsing, but this change does not depend on them.

Tests should pin the exact encoded bytes before and after. They should cover one-byte and two-byte codes with wraparound, values at 127, 128, 16511 and 16512, and zero runs of 1, 2, 63, 64, 65537 and beyond. They need a run spanning two levels, and should end with trailing zeros so the final flush is covered. For `write_page`, they should check the progress count, both error messages, and the per-level ranges when some grids hold NaN.